A melody record whose byte size is not a whole number of 4-byte words, such as one of 58 bytes (a 24-byte head, two 16-byte events and a stray half word), does not survive a save and reload: its tail is lost and the written file is probably refused when loaded again. Such a record should be saved with nothing cut off, zero-padded to whole words, and it should load back. Files whose data area is the stated size rounded to whole words must also load, and the loaded entry must hold what the file actually holds.

A melody file has a fixed 32-byte front: an int32 magic length of 24, the 24-byte magic text, and an int32 data size at offset 28, followed by the record itself. The record is a 24-byte head and 16-byte events, so in normal use its size is a multiple of 4. A record of 58 bytes breaks that. My reading is that the writer works in whole float words and rounds the count down, so the last half word is dropped. The header then gives a size that does not match the bytes that follow, and the loader rejects its own output. I still need to check the exact arithmetic in SaveMelody and LoadMelody.

On save, the stored size should become the record size rounded up to whole words. For 58 bytes that is 60, written in the header, with the two padding bytes set to zero. Rounding up is the only choice that keeps every byte, and writing 60 rather than 58 in the header keeps the size field and the data length in agreement. After a reload the entry's dataSize is 60, and its first 58 bytes match the original.

The loader also has to accept files whose data area is round(N/4)×4 bytes for a stated size N, rounding half to even. A size of 58 is then followed by 56 bytes and 62 by 64. I will compute the expected length that way instead of requiring N exactly, and set the entry's size to the smaller of N and what is present: 56 for the first case, 62 for the second. Reading the full 64 and calling it 62 is fine because the extra bytes are padding. A file that states 62 and carries only 62 bytes is short of the expected 64, so it must still fail with kErrIncompatibleFile and must not add an entry.

The test should pin down all of this. It saves a 58-byte record with a marker at byte 57 and checks the file size of 92, the header value of 60, the marker, and a zero at the padding. It reloads the file and compares the data. It then hand-writes the 58/56, 62/64 and 62/62 files, checks the loaded sizes and the refusal, and confirms the library count ends at 3.